The tooltip toggle test for an editor reads the editor's tooltip window directly after each click. JUCE's own rules can hide a tip when the window is not in front, a mouse button is still down, or input is blocked. When that happens, an empty tip looks like a pass for "tips off" and a failure for "tips on". The test should check its tip results only in states where JUCE itself would show the control's tip, so only the switch can make the tip empty.

Right now the test calls `tips.getTipFor` on the editor's tooltip window right after clicking the toggle and pumping messages. It asserts "Current Preset" for the tipped control and "" when tips are off. The overridden `getTipFor` probably returns "" when the setting is off and defers to the base class otherwise. The base class can also return "" for its own reasons: the process is not in the foreground, a button is down, or the component is blocked. Because of that, the empty-string checks cannot tell the switch apart from JUCE's rules. The "Current Preset" checks can also fail intermittently if focus drifts after the click.

I'll give the test a small local helper, `tipFor`, used at every check. First it waits up to 2000 ms for `juce::Process::isForegroundProcess()`, the same `waitUntil` pattern as the 3000 ms assertion earlier in the test. Next it expects that the base `juce::TooltipWindow::getTipFor` on the control, called with explicit qualification to bypass the override, equals the control's own `getTooltip()`, reached through a `dynamic_cast` to `juce::TooltipClient`. Only then does it return the overridden result. If the precondition fails, the test reports that JUCE would not have shown the tip anyway, as well as any wrong tip. I use EXPECT rather than ASSERT inside the lambda because it returns a value.

This covers all four places: the initial on state, both off checks (tipped and the toggle itself), and the state after turning tips back on. The `dynamic_cast` to a reference throws if a control is not a TooltipClient. Both `tipped` and `toggle` probably are, but that still needs a look. No production code needs to change for this.